The load tests in the CLI end-to-end suite fail now and then. They compare the terminal screen, up to "Disconnected", with the exact list of item lines. A load sometimes also prints a "N bytes sent at ~N bps" rate line, but only when it happens to cross a second on the clock. When it does, the screen comparison fails even though the tool behaved correctly. I want these tests to pass whether or not the rate line appears, and to still check every item line and its status word exactly.

Right now three tests (LoadItemsAndProgress, FailingItemsAreReportedAndTheOthersGoOn and ManifestWithWindowsLineEndsAndABlankLine) each do the same thing. They call screenText on the captured stderr, cut the result at the first "Disconnected", and compare the prefix with "Connected\n" followed by the item lines built by item(). Whether a load prints its rate line depends on timing, not on behaviour. So the expected text is right on most runs and wrong on the runs where a second boundary is crossed during the transfer. That makes the failures flaky rather than reproducible.

One fix is to add the rate line to the expected string. That fails the other way, on runs where the line doesn't appear. Making the tests slower or faster so the line is always or never printed only moves the race somewhere else. I'd rather normalise the screen. I'll put the repeated cut-at-Disconnected step into a single helper and have it drop the rate line before the comparison. That way all three tests share one definition of what the item lines are.

The removal has to stay narrow so the test still catches real junk. I'll match a regex on "\d+ bytes sent at ~\d+ bps" followed by a newline, anchored at the end of the already-truncated screen. That strips only a rate line sitting right before "Disconnected". A malformed or misplaced line would still show up as a mismatch. This assumes the rate line, when printed, comes after the last item and before "Disconnected". If the tool can print it elsewhere, for example between items, the anchor won't catch it, and I should check that against the progress code. Bytes and bps are both digits only in the pattern, so a formatted number with separators would slip through. That's worth checking too.

The item expectations stay as they are: the same labels, "Done" or the error words, the same order. The check that stderr starts with kConnected followed by the progress text, and the installed() checks, are not touched. I'll drop the `<< screen` diagnostic from the one test that had it, since the local variable goes away. If std::regex isn't already available in this file, the header needs to be included.